The shared C++ text helpers for trimming whitespace and checking UTF-8 cannot be reached from Python, so they can't be tested against Python's own str and bytes behaviour. Expose them in the utilities module so tests can compare the two directly.

The utilities module already binds the pyfmt formatting helpers, such as _fmt_fixed, _fmt_round and _fmt_round_int, so Python tests can check them against Python's own formatting. The text helpers in orvanta/base/text.hpp are now used by other parts of the core, for example device command-line checks through text::hasControl. Python can't call them, so trim and utf8Error have no way to be compared with bytes.strip or a UTF-8 decode. I'll follow the same pattern and add two private bindings next to the _fmt ones. Both take nb::bytes rather than str, because the helpers work on raw byte views and the interesting cases are invalid UTF-8, which a str can't carry.

_text_strip builds a string_view from c_str() and size(), so embedded NULs survive. It returns bytes copied from the trimmed view. That view points into the argument's buffer, so the copy has to happen before the buffer goes away. _text_utf8_error returns whatever utf8Error gives back, and I still need to check that its return type casts cleanly. Tests should cover empty input, input that is all whitespace, embedded NULs, and truncated or overlong UTF-8 sequences, checked against bytes.strip() and the position of a decode error.